When a library operation such as moving records, adding to a tag or saving a book is refused, the status bar and the message box show the library's raw error text after the caption. The librarian cannot act on that. The wanted outcome is that the librarian sees the caption followed by a plain Chinese reason, and the log file and operation log keep the library's own wording for diagnosis. Separately, the quiet flag for bulk reporting and the registered status window are bare globals. The quiet flag is set and cleared by hand, so one early exit leaves the status bar silenced.

Today the status routine keeps two file-level globals, g_statusWindow and g_quiet. showReport writes to the status bar unless g_quiet is set, and the window must exist and not be closing. Callers such as deleteSelected call setStatusQuiet(true) and later setStatusQuiet(false) around the item-by-item loop. If anything returns in between, the flag stays on. Nested bulk operations would also clear each other's flag. I want the window and the quiet state to live on the DeskContext. Quietness becomes a counter, quietReports, raised and lowered by a scoped QuietStatus object. A counter handles nesting, and RAII handles early exits. The main window then registers its context through setStatusContext, not itself. showReport has to tolerate a null context. The box should still come up when the window is absent: the null window passed to showMessage is unchanged.

For refusals, app_status_log sends one text everywhere. I am adding app_status_refusal, which splits the text. The log text goes to logToFile and orlix_log, and the shown text goes to showReport. app_status_refused builds both from lastLibraryFailure(0) and libraryReason(operation, failure, subject). The log gets "caption : library text". The screen gets refusalMessage: the caption with trailing ASCII and full-width exclamation marks chopped, then a full-width colon, then the reason. The chop loops, so "失败!!" loses both marks.

Callers must change: dropBooks, the book editor's save path, and any other setStatusQuiet users, which still need a look. Tests should pin down four things. refusalMessage strips only trailing marks, both kinds. Nested QuietStatus instances restore reporting only when the last one is destroyed. showReport is fine with a null context. The log side of a refusal carries the library text, and the shown side carries the reason.